When a plug-in keeps its programs as chunks but hands back a chunk pointer into unmapped memory (for example 0x10), saving a preset crashes the whole tool. It should fail with a clear error instead, and validation should report such chunks as failures rather than dying.

Today capturePreset takes the pointer and size from effGetChunk, checks only for a non-positive size, a null pointer or more than 1 << 30 bytes, and then copies straight through the pointer. A plug-in that returns a bogus pointer such as 0x10 passes those checks, and the copy faults inside our process. I can't validate a pointer by looking at it. Installing a SIGSEGV handler and jumping out of it is fragile and process-wide. Probing with mincore or reading /proc maps costs more and races anyway. process_vm_readv on our own pid lets the kernel do the copy and return EFAULT for missing pages. So I'm adding a helper, copyPluginBytes, that loops on partial reads, clears the output and returns false on any n <= 0, and is declared in the header.

The call sites need updating too. capturePreset should throw a CliError that names the size. checkPrograms should try both the bank and the program chunk and report the unreadable address with %p. A test should pin down that a valid buffer copies exactly, that a pointer like 0x10 returns false with an empty vector, and that a region that is only partly readable also fails.